When many small uploads run side by side, their groups get stored more often and wait longer than they need to. Files up to a size limit are synced by the single committer thread, so every group waits for all of its data files. Uploads that arrive a moment apart tend to alternate between two groups instead of sharing one. A group's commit can also end up waiting for the write-ahead log to be copied into the database file. Small-upload throughput and latency should improve, and a worker should still answer only once its data and rows are on disk.

Today the committer takes queued jobs, syncs the data files of uploads at or below kGroupSyncLimit along with the blob folder, and runs their rows in one transaction with synchronous=FULL. receiveData syncs only files larger than syncAbove. So the committer thread pays for the fsyncs of every small file in a group, serially, and the group grows only from whatever happens to be queued at that moment. My plan is to have each worker sync its own data file with fdatasync while its group is being formed and stored. Commit gains an optional dataFd, and the job carries synced and syncFailed flags, so the group commits only once every member's file is on disk, and a failed sync fails that upload.

To make concurrent small uploads share a group, I'm adding an Arrival guard. An upload counts itself as arriving from the moment it knows its data is small, up to kArrivingSize, until it calls commit or goes away. The loop then waits briefly, about kGatherFor, while m_arriving is nonzero. The destructor has to decrement the count and wake the loop, or an aborted upload would stall the gather. A null committer must be allowed, since FileChannel can run without one and then syncs dataFd itself.

Checkpointing moves to its own thread with its own Database connection, triggered when a commit reports at least kCheckpointPages pages in the log. stop() must join the committer thread first, then the checkpoint thread. Separately, partial files with a second link are leftovers from a crash and must not be appended to. Tests should pin down three things: an upload is not answered before its file sync finishes, a sync failure fails only that job, and an abandoned Arrival does not block the next group.